Brute-force search over the memory-mapped flat index is slower than it should be on large files. Each file record's id is read, and checked against the hidden set, before that record is scored. Each of those reads waits on a cold cache line. The four-at-a-time scoring also walks several records at once, which the hardware prefetcher follows poorly. I want the file scan to run faster while returning the same hits as today: hidden records are still excluded, and pending in-memory vectors are still searched.

Today `search` walks the file records one at a time. For each one it calls `record_id(r)`, skips the record if `hidden(id)`, and otherwise stores the id and `record_vector(r)` into the `ids`/`vectors` arrays. Once `kBlock` entries have gathered, it calls `score_block`. So reading the id, a load on the record's first cache line, sits in front of all scoring, and the loop stalls on it for every record. After that, four records are scored together, which means four separate memory streams. The prefetcher handles that badly and never follows it across a page.

I will score every file record in fixed blocks of `kBlock`, straight from `record_vector`. Full groups go through `scorer.four` and the tail of fewer than four goes through `scorer.one`. The id is read only for distances that `top.accepts`, and the hidden check happens at that point, before `top.push`. Hidden records now cost a wasted score. I accept that because hidden records are probably rare. Each group also prefetches about four records' worth of 64-byte lines, starting `kAhead` (8) records ahead, which is two groups. The range is clamped to `file_end`, so nothing past the mapping is touched. When `from` is already past the end the range is empty. With `file_count_` at zero the start address is never used. The pending-vector loop keeps the old `ids`/`vectors` path, so `n` moves down to it. I still need to check that `accepts` exists on the top-k holder and that `accepts` followed by `push` behaves the same as `offer`, ties included.

Tests should cover a few things. Results must match a reference scan for record counts that are not multiples of 4 or of `kBlock`, including zero. Hidden records must never come back even when they are nearest. Hits from pending vectors must still merge in. The distances must not depend on a record's position within a group of four.